The per-cell record dump no longer compiles now that the snow evaporation and albedo members are stored like the other owned grids instead of as read-only views. The dump should build again and keep writing the same grids in the same order.

DumpRecordOfCell walks a braced list of grids and calls d.Add for each at (r, c). A braced list in a range-for deduces a std::initializer_list, so every element must have exactly the same type. That is why solid_, liquid_ and total_ are already wrapped in ConstGridView. snow_evaporation_ and albedo_ went in unwrapped, which only works while they are ConstGridView themselves. They have probably been changed to the same owning kind of grid as solid_, so the deduction now fails.

The fix that matches the code around it is to wrap both in ConstGridView, like the other owned grids. temperature_ stays as it is and is probably still a view. I keep the order snow evaporation, solid, liquid, total, temperature, albedo, so the byte layout of the dumped record does not change. A test should dump one cell and compare the bytes with a known record, confirming that the evaporation and albedo values land in their old positions.